Pruning after structural edits throws away a genuine table whose range is the single cell A1. Deleted tables are currently recognised by an all-zero range, and that value is indistinguishable from a real one-cell table at A1. Such tables should survive pruning, while tables destroyed by row or column deletion, and tables with no columns, are still dropped.

Right now drop_deleted_tables removes any table whose range equals the constant {{0,0},{0,0}}, or whose columns are empty. The range shift uses that all-zero range as a marker so it can operate on a list it does not own. The trouble is that A1:A1 is also all zeros, so a legitimate one-cell table at A1 gets pruned along with the tables that really were deleted. I could use some other sentinel range, but any valid coordinate risks the same clash. An explicit boolean `deleted` on Table, defaulting to false and never written to files, removes the ambiguity. drop_deleted_tables then checks the flag or empty columns.

Every place that currently marks a table by zeroing its range has to set the flag instead. That is probably the range shift, which still needs a look. The test should mark one table deleted while giving it a non-zero range, and should add a one-column table with the default range (presumably A1:A1), then check that it survives after the kept tables with order preserved. The existing zero-column case stays.